The fault catalogue has no case where the device sends a long stream of chatter, running past the point where an operator's long line would be cut off, and only then refuses the port open. It should cover that scenario, so that the suite still reports the plain open refusal in that situation and not a different or garbled failure.

The catalogue in this file is a list of FaultCase entries. Each has a name, a fault string, extra arguments, a pair of expected codes, a single code, and the failure message the suite should report. The existing refuse-open:37 case checks a refusal with expected codes { 0, 1 }, code 0 and "OpenPortA return NULL". Nothing checks a refusal that comes after a long run of chatter, where a line-length cut could cause the message to be lost or changed.

I am adding a chatty-refusal case with 65531 as its parameter. The number is probably chosen to sit just under a 16-bit bound, so the chatter goes past the operator's cut but does not wrap anything. The expectations are the same as refuse-open's, so the test requires the same "OpenPortA return NULL" outcome and codes. The fault simulator probably has to understand "chatty-refusal". That needs a look in whichever file parses fault names.